The error messages our file framework reports are old-style title-case phrases such as "Creates Duplicate Key", "Record Not Current" or "Function Not Supported". They read oddly to users and some say little about what actually went wrong. I want plain sentence-case messages that say what happened, for example "Duplicate key" or "No current record". The error code numbers must not change, since callers and child processes compare against them. The comments on the error codes should explain what each code means, not repeat message strings.

Today each constant in the error enum carries a comment that quotes its message in title case ("File Is Locked", "Key Files Must Be Rebuilt", "Invalid Record Declaration"), sometimes with a short note. Those quotes mirror the strings StandardErrorText returns. Once I change the messages to sentence case ("File is locked by another process", "No more records", "Duplicate key", "Not supported"), every quoted comment in the header would be wrong. That kind of duplication goes stale quietly.

So I am rewriting the comments to describe the condition each code stands for, not the text it produces. StandardErrorText stays the one place where message wording lives. The comments can also record what callers need to know. AccessDeniedError covers a sharing violation and a path that is not a regular file. IsLockedError means the lock outlasted the lock-recovery time. BadNameError also covers a path too long for its field. NoRecordError is a put or delete without a prior read. The numeric values stay exactly as they are. Only the comments move, along with some alignment.

On the message side, the default case becomes "Unknown error", and NoError still maps to an empty string. Any test that compares ErrorText against an old message needs updating. The duplicate-key test in the keyed-file suite must now expect "Duplicate key", and I should search the other suites and any message-matching callers for old literals. A test should pin at least one new text through ErrorText after a real failure, so the mapping from code to message is checked end to end, not just the table.